Dragging a piece out of the tray and carrying it towards an edge of the board should scroll the board that way, just as carrying a group already on the board does. Nothing tests the tray case today. The board-only edge-scroll test and the tray hand-off test sit in the board view's suite and drive the tray through document calls, not through the tray widget. I want one set of tests, next to the tray, that covers both kinds of carry: the board scrolls at every edge, stops scrolling away from the edges, and the piece ends up under the cursor.

Three tests in the board view's suite cover ground that belongs to a carry which can start in the tray. `scrollsWhileCarryingAtTheEdges` holds piece 4 on the board and moves the cursor to the right edge, the bottom edge, or the top-left corner. It waits with `QTRY_COMPARE` until the scroll direction matches the edge and checks that the piece's top left is at the cursor plus the scroll position, minus half a piece. It then moves to the middle of the page, waits 150 ms to confirm scrolling has stopped, releases, and checks that nothing is held. `takesPiecesFromTheTray` fakes a tray drag with `LayoutTray`, `PickUpFromTray`, `MoveTrayDrag` and `ReleaseTrayDrag` on the document, then feeds the join result to `pieceArrived`. `joinsSoundAndCompleteOnce` checks that a snapping join plays Join then Complete. It also checks that `puzzleCompleted` fires once, even when a slot connected to it calls `pieceArrived` again with a completed result.

None of these tests uses the tray widget. A tray drag that never reaches the board's edge-scroll logic would pass them all. What I need is a harness that has both the tray and the board view, so a real mouse drag can start in a tray slot and travel over the board. The tray's test class already sets that up. So the edge-scroll test moves there and takes a `fromTray` parameter. Both the tray drag and the board carry then run against the same three edges and the same assertions.

I could instead keep the board copy and add a tray-only variant. That would leave two near-identical tests that can drift apart, and the board suite would still be faking tray drags through document calls. One data-driven test is better: rows named by where the carry starts, each paired with the right, bottom and top-left edges. For the tray rows, the test first has to scroll the tray until the piece's slot is visible, so the press lands on it.

The edge positions need care. The cursor sits 4 pixels in from the right and 30 in from the bottom, or at 3 for the negative edges, and at the page midpoint along any axis that does not scroll. Both pieces 4 and 7 go on the board, with 7 at 1500,1200, and the view starts scrolled to 100,100. That leaves room to scroll in every direction. After moving back to the middle, the scroll position must stay put. For a tray carry released away from the edges, the piece should land under the cursor and nothing should remain held.

The checks in `takesPiecesFromTheTray` still need a home. It verifies that `boardPointAt` returns nothing for a point left of the viewport, that it maps a viewport point through the scroll offset, and that a piece arriving from the tray repaints and plays its sounds. The sound-and-completion checks in `joinsSoundAndCompleteOnce` need one too. Before these tests go, I need to confirm that the tray-side tests cover the same assertions, or carry them over there. I should not assume that existing coverage elsewhere is enough.

While I am in the tray tests, I also want to pin down wheel scrolling. A notch towards the user should move the tray's bar down by at least 70 until the bar reaches its maximum. A notch the other way should move it up by at least that much. A notch past either end should move it by 0.